When a clip is exported to AVI, the file appears under its final name while it is still being written. Another program or user looking at that name can open a half-written clip, and a failed export can leave a broken file there, or replace a good one. The final name should only ever hold a complete clip. An older file of that name should survive a failed write.

At the moment AviOpenOutput creates or truncates the target file under its own name, with owner read/write permissions, and writes straight into it. AviClose adds the index and final header in place. The plan is for the writer to build the file under a separate name beside the target and rename it onto the target only in AviClose, once the index and header are good. If the rename fails, AviClose returns -1. On any failure the new file is removed and an older file of the same name is left alone. An AviDiscard call will close and remove an abandoned file so that nothing is left under either name. Renaming within the same directory is what lets the replacement happen all at once.

In the writer test, the permissions check right after AviOpenOutput no longer holds, because nothing exists under path yet. I'm moving that check to after AviClose. It should still see owner read/write plus group and others read under the test's umask, which confirms that the side file is created with the wanted mode and keeps it through the rename. The conversion tests should also watch the target name during a run and confirm that the file is never seen there before it is done.